Problem pages give the pupil no worked solution after the last wrong try. Screens also cannot mark answers right or wrong, offer one more try, show the expected answers or report a refused log-in. Authors need a way to write solutions and these feedback texts, and old quiz files must keep working unchanged.

Right now, the header's ADValueKind lists question, ingress and help lines for a problem section, and nothing else. A problem author has no place to write a worked solution, and the problem checker tells the author that placeholders are replaced only in Text and Help lines. I want a new kind, SOLUTION_LINE, placed next to HELP_LINE. Its "Solution" key reads until an empty line, like Help does. Its placeholders get the same check as Text and Help, and the error message for ingress lines has to name Solution too.

The feedback wording belongs in [Language], so I expose its names through ADFeedbackLanguageTexts() next to ADTestResultTexts(). That lets the screens checker list them without copying the names. The texts are optional, so a file with none of them gives no warning. A file with only some of them gets a warning for each missing one, because that part of the feedback stays off. A test should cover both of these cases: none present, and only some present.